The signature-adding entry point still takes a raw session number and resolves it into session state on every call. The validation code it leans on has moved to working directly with an already-resolved session object, and the number-taking validate overload is going away. Adding a signature to an SDO should accept the caller's session object directly and pass it through to the helpers that understand it. The error messages and behaviour seen by callers should stay exactly as they are. This keeps the session API consistent and avoids looking the session up more than once per operation.

Right now sdoaddsignature takes an int session. It declares a SessionRef, calls enterservice(session, state) to resolve the number, and then threads the bare number through everything: seidsdonullandconstraintchecker, hashdatapair, removecrlf, createseidsdosignatureelement. At the end it dereferences the resolved state into seidsdovalidate(*state, ...). So the function resolves a session itself while every other piece of validation now assumes the caller has already done that. The int overload of seidsdovalidate, which does the usesession lookup, is being deleted. Its peers sdoxmlvalidate and simpleseidsdoxmlvalidate are moving to const Session&, and so is the sdolist validation code. This function has to follow.

I'll change the signature to take const Session& s and call the enterservice(s) overload, so there is no local SessionRef. Each callee then gets whatever form it now takes. seidsdonullandconstraintchecker loses its session argument entirely, because its error path no longer needs a number. createseidsdosignatureelement and seidsdovalidate take the Session itself. hashdatapair and removecrlf still take a number, so they get s.number. I could pass s.number everywhere and keep a local int, as verifyseal and verifysignature used to do. But the other validation functions are being cleaned up to drop exactly that alias, and converting only what has moved is clearer. The number-taking crypto helpers (hashdatapair, removecrlf, and hashdata and encodebase64 in the other files) can migrate separately.

All the fail() messages stay byte for byte, including the odd "createsdo_createsdo" prefixes and the secondfailed branch that picks between two texts. The call to seidsdovalidate keeps its arguments (0, data, 0, 1, 1), and the function still returns 0 on success. One real behaviour point: an invalid session used to be rejected by enterservice(session, state). Now the caller must already hold a Session, so that rejection moves to whoever builds it. Every call site of sdoaddsignature, and any exported wrapper taking an int, probably has to resolve the session first. That still needs a look.

Tests should cover the following:
- Adding a signature to a valid SDO still validates and returns 0.
- An SDO missing mandatory parts still fails with the "does not contain all mandatory parameters" message.
- A hashing failure still picks the right message depending on secondfailed.
- A failing seidsdovalidate still surfaces the "trying to validate the sdo" line.
- The last-error text recorded through the session-free setlasterror matches what it did before.